Two small tidy-ups in the table update dialog code. Replacing a table selection makes a full copy of the selected entity handles only to pass them along, which is wasted work on large selections. Separately, the MFC file-dialog include sits out of alphabetical order among the platform includes. Behaviour should stay exactly the same.

In DlgUpdateA1::ReplaceTableSelection, the code builds a local Texts named handles as a copy of selected.handles. It never touches that copy except to pass it to rewriteAndRelink. With a large selection that is a needless allocation and copy. I plan to pass selected.handles straight through. I leave kinds as it is, because it is a real conversion from selected.kinds' range into a Texts. First I need to check how rewriteAndRelink takes its handles parameter. If it takes a const reference or a value, nothing changes. If it takes a non-const reference and changes the list, passing selected.handles would change selected, and the copy has to stay. In that case selected probably also has to be mutable.

The include fix only moves platform/mfc/file_dialog.h below the platform/host headers so the block is alphabetical. It should have no effect on the build. I don't see a new test worth adding. An existing check that replacing a selection still rewrites and relinks the same rows is enough.